The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in some places and over several in others, and each case of the fault switch in the stress program is crammed onto a single line. Includes in at least one test are also out of order. Because of this, any small edit tends to drag in unrelated whitespace churn, and reviews get noisy. The tree should be uniformly formatted to the project's one style so later changes show only real edits. Program behaviour must stay exactly the same.

This file is the long-running stress program. It counts open descriptors through `open_fds`, reads peak RSS, drives a `Link` against a simulated board, injects a fault on about one exchange in fifty through a seven-way switch, and prints a summary at the end. Functionally there is nothing to fix. The problem is that its layout, and that of its neighbours, does not follow the style the formatter would produce. `open_fds` is a one-line body far wider than the column limit. The `kinds` list packs several commands per line. Each `case` of the fault switch is written as `case N: stmt; break;` on one line. The first summary `printf` overflows the limit. The same pattern shows up elsewhere: one-line inline helpers in the command header and source, a long `alive_other` condition, and unsorted includes in a GUI test.

I mean to run the formatter over the whole tree rather than hand-edit this file. Fixing only the lines that bother me would leave the next tool run to rewrite everything again. The result should match exactly what the formatter emits. So functions always get a braced multi-line body, case labels sit on their own lines with the statement and `break` indented beneath, brace-initialised lists break one element per line once they no longer fit, and long expressions wrap at operators. I accept that the switch grows considerably. Readability is not worse, and consistency is the point.

The only spot that needs care is the summary `printf`. Its format string gets split into two adjacent literals, "…(of those awaited), " followed by "%.1f s\n". The compiler concatenates those, so the format and its argument order stay the same. I'll check that no space or comma is lost at the join. The garbage literal `"\x00\xffjunk"` must come through byte-for-byte. The expression `rng->bounded(50, 1500)` and every fault assignment must keep their values. In the other files, reordering includes could in principle expose a missing include that was being pulled in by an earlier header. That still needs a build to confirm.

For verification, the whole project should build cleanly. The stress program should behave exactly as it did before the reformatting: same faults chosen, same summary lines, the board log and program log still compared in order. Existing unit and GUI tests should pass unchanged. A formatter dry-run with a "fail on changes" setting over the tree should report nothing, and that is what I'd keep enforcing afterward.